The store tests spell out `std::vector<std::string>` every time they compare a listing or a letter bucket against expected titles. In the letter tests and the open-database tests this is noisy. It forces the expectations to wrap across two lines, which makes the sorted orders hard to read at a glance.

I'd like the expected string lists written in a short, uniform form, so each expectation fits on one line. The tests should check exactly what they check today. The only point is readability, so that ordering expectations can be scanned and reviewed easily.

Today every string-list expectation in these letter tests builds a full `std::vector<std::string>` literal. It is compared against whatever `under(letter)` or `listing(field)` returns. In the ascending and descending bounds tests the literal is long enough that the formatter splits the A and Z `EXPECT_EQ`s over two lines: the call and the `under` letter on one, the vector of titles on the next. That split is where the reading cost comes from. The interesting content is the order of five titles, including the blank entry, the leading apostrophe, the digits, the bracketed and tilde entries and the byte `\xC9`. That content ends up pushed away from the letter it belongs to.

The simplest fix is a single alias for `std::vector<std::string>` in the shared test helper header that these test files already draw on. I'm putting it there, next to `writeBytes` and the new `le16` byte reader, and not as a local alias in each test file. The same spelling appears in the open-database tests too, so one definition keeps them all consistent. Because it is a type alias and not a new class, nothing about comparison changes. `EXPECT_EQ` still compares two vectors of strings element by element. Failure output still prints the vectors the same way. `under()` and `listing()` need no change, since their return type is probably already exactly that vector, and an alias is the same type.

With the alias, each `EXPECT_EQ` collapses to one line. I keep the extra parentheses around the braced literals wherever they hold more than one element. The commas inside the braces would otherwise be read as macro argument separators. The single-element case, `Strings{"Apple"}`, has no comma and can stay unparenthesised, as it was before. I mustn't touch the string contents. The escaped `\xC9mile` in particular has to stay byte-for-byte identical, because it is what puts a high byte at the end of the Z bucket. The blank title `""` must stay first in the ascending A bucket and last in the descending one.

Beyond this file, the open-database tests use the same long spelling for their `listing` expectations. I'm switching those as well so the alias is used everywhere it fits. Any other test file that includes the helper header and still spells out the full type will keep compiling. It's worth a quick search to convert the rest for uniformity, but that's cosmetic.

There's no new behaviour to pin down. The existing tests are the check. They should compile and pass exactly as before, with the same expected orders for ascending and descending letter bounds, the filter-mark narrowing, and the filter-only range when letter tabs are off. If any of them changes outcome, I've altered a literal by mistake rather than just its spelling.